Parts of the export and report code do not match the project's formatting rules. In HtmlEscaped, the switch puts each case and its statement together on one line. In ExportText, the column computation runs past the line-length limit. Similar lines in other files break the rule the same way. Bring these places into line with the formatter's output without changing any behaviour, so later diffs stay clean.

HtmlEscaped maps &, <, >, the double quote, the single quote and the newline to entities (the newline becomes <br>), and every other character passes through unchanged. Each case is written as one line holding the label, the append and, except for the default, the break. The formatter lays short cases out differently, with the statements on lines of their own, so this code triggers a diff every time the formatter runs. In ExportText, the floor of the clamped left offset divided by kTextColumnPixels is written on a single long line. The other files have the same kind of long lines and one-line cases, so the formatter can probably be run over all of them at once instead of editing each by hand.

This is whitespace only. Every case keeps its break, the default keeps its append, and the column arithmetic stays exactly the same. The result should therefore be identical token for token, and the existing export tests should pass unchanged. If anything is worth pinning, it is that HtmlEscaped still returns the same escaped output for a string containing every special character plus a newline.